The listen back-log override, which is read once from the MORVEX_LISTEN_BACKLOG environment variable, cannot be reset cleanly for tests. Each time the test hook re-arms it, the process leaks a fresh state object, and the old state is left behind on purpose because another thread may still be reading it. Tests should be able to re-read the variable as often as they like without leaking memory. Production behaviour must not change: one read, one warning when the override applies.

Today effectiveListenBacklog uses std::call_once on a once_flag inside a heap-allocated BacklogState that g_backlog points to. The first caller parses MORVEX_LISTEN_BACKLOG, logs a warning if a value is found, and caches the result. After that, the cached value or the caller's backlog is returned. A once_flag cannot be re-armed, so resetListenBacklogForTest swaps in a new BacklogState and leaks the old one. The swap also writes a plain pointer that other threads read with no synchronisation, which is at best fragile.

I plan to replace the once_flag with a mutex and a "read" boolean. BacklogState then becomes a plain static object with no pointer and no leak. Both effectiveListenBacklog and the reset function take the lock. The reset function clears "read" and the cached value in place. The cost of the lock does not matter, because listen calls are rare. I could keep call_once and put the flag in a resettable wrapper, but any reset of a once_flag while another thread might be inside call_once is undefined, and the lock avoids that whole question. One point to keep: the warning is logged while the lock is held. That is fine as long as the logger never calls back into this path, which it probably does not.

A test should set the variable, check the override and that it is read only once, then reset. It should then change or unset the variable and confirm the new value, or the caller's backlog, is used. Ideally it also runs concurrent calls alongside a reset to catch any data race under a sanitizer.